The runner tests each carry their own copies of the same helpers. Each sets up a Qt application for gtest, builds the helper child's command line, spins the event loop until a condition holds, finds a PID printed after a marker, and reads a process's state from /proc. The copies have already drifted apart. One takes steps as C strings and the other as std::string. The "process gone" and "process runs" checks each parse the stat line slightly differently. I want one shared definition of each helper, used by every test, so that a fix or change lands everywhere at once and the checks agree.

This test file begins by defining a set of private helpers in its anonymous namespace. QtEnvironment creates a QCoreApplication named "test_runner" and sets the application name to "Zolvane". Child quotes RUNNER_CHILD and each step into a command line. WaitUntil runs a QEventLoop, woken every 10 ms by a QTimer, until a condition holds or the timeout passes. PidAfter pulls a PID out of the first text that starts with a marker. The jobs test defines nearly the same set, but its Child takes std::vector<std::string> where this file takes const char *, and its application gets no name. The /proc/<pid>/stat parsing appears four times across the tests: ProcessGone here, ProcessRuns here, and ProcessRuns plus NiceOfProcess in the batch window test. Each copy finds the last ')' and reads what follows it in its own way.

The copies have already drifted. ProcessGone treats the process as gone when kill(pid, 0) fails with ESRCH, when the stat file cannot be opened, or when the state letter is 'Z'. It does not count 'X', while ProcessRuns does reject 'X'. In the batch window copy, the offset is computed without first checking that ')' was found. No single bug here is serious, but each new test makes one more near-copy, and a fix in one place silently misses the others.

My plan is to have this file take the child, wait, and PID helpers from a shared RunnerChild.h, and the process state from ProcessState.h. ProcessGone becomes a WaitUntil on StateOf(pid) != TProcessState::Running, with the same 10000 ms limit. ProcessRuns becomes an immediate StateOf(pid) == TProcessState::Running. One classifier then defines "running" for both questions, so "gone" is simply its negation and the two can no longer disagree about 'X'. The kill(pid, 0) probe goes away, which should be fine if the stat-based state already reports a missing process as not running. I still need to confirm that StateOf does this.

The shared Child takes std::string steps, so every case table here switches from std::vector<const char *> to std::vector<std::string>. That fits the tests better anyway. The stop-while-writing test currently builds a std::string storage vector and then a second vector of c_str() pointers into it. With std::string steps, it can push strings straight into one vector and drop the pointer copy, which also removes the chance of the pointers going stale. The QCoreApplication and QEventLoop includes, and the local environment, go away too. The gtest environment presumably comes from the shared header now. I need to check that it still sets the application name "Zolvane". This file set that name and the jobs test did not, so the shared version may differ from one of them, and any code path that reads the application name would notice.

Beyond this file, the jobs test drops the same duplicates. The batch window test uses StateOf for ProcessRuns and StatFields for NiceOfProcess. The memory benchmark takes its /proc/self/status reading and peak reset from ProcessMemory.h. The fixture-reading helpers in the GUI tests move to a shared file. Each of these only removes copies and keeps each test's behaviour the same.

The tests that depend on this are NothingTheChildStartedOutlivesItsRun, which relies on ProcessRuns, and the stop tests, which rely on ProcessGone. They should keep passing unchanged. A zombie must still count as not running, and a reaped PID whose stat file has vanished must count as gone rather than failing the read. If the shared classifier gets either of those wrong, these tests are where it shows, so I'll run the whole runner suite and the jobs suite together.